The emulated Ethernet board does not model multi-vector interrupt mode. When the driver turns on the message table and asks for one vector per ring, the device still reports every send consumer and return producer in the single default status block and raises the default interrupt. Per-processor DPCs for receive and send scaling therefore never receive their own work. A related problem: the driver clears the send mailboxes before it tells the send engine how many rings exist, and the device reports those writes as errors. The device should report each ring's progress through that ring's own vector and accept the early clears without complaint.

Today `transmit` ends by writing the ring's consumer index into the shared status image at `kStatusSendConsumer + 4 * ring` and calling `publish()`. `receive` does the same with the return producer at `position`, which is either the newer per-ring offset or `kStatusReturnProducer + 4 * r`. Everything goes through vector 0. The ring layer now has `multi_vector()`, `set_vector_field` and `publish_vector`. Each vector from 1 up has its own image, tag and interrupt, and a block address read from the register pair at 0x3d00 + 8 (v - 1). The data path simply never calls them.

In multi-vector mode I route return ring r to vector r + 1. I write the producer at `kNewerReturnProducer[r]`, so each block holds it at the ring's own offset, and then publish only that vector. The index-out-of-range hostile mode still has to change the published value, so I apply it before the branch. The send side maps ring t to vector t + 1 at `kStatusSendConsumer`. I do this only when `multiple_send_rings()` is also true. With a single send ring the consumer probably still belongs in the default block next to the link state, so in that case the code falls through to the old path. I return right after publishing the vector so the default block is not touched as well. Publishing both would raise two interrupts for one event, and the default DPC would see work it should not claim.

For the mailbox writes, `register_written` currently reports any producer write to an odd mailbox when only one send ring is configured. The driver writes all the mailboxes to zero while initialising, before it sets the send initiator mode, so those reports are false positives. When bit `kSendInitiatorEnable` (0x2) of `kRegSendInitiatorMode` is still clear, I drop the write silently. I limit this to the odd-mailbox case only; even offsets still decode to a ring as before.

Tests should run a four-processor board with RSS and TSS on and the message table enabled. They should check three things. Each return ring's frames are indicated from the DPC of message r + 1 on its own processor. Send completions arrive through the DPC of the send ring's vector. The default vector stays quiet for that traffic. One more check: no odd-mailbox report appears during initialisation, while a misdirected write after the engine is enabled is still reported.